The caller's host settings, start options and tag list live under the "app" name. That name says nothing about what they model: the state handed over by the BBS host. They should sit under a "host" name instead. Code and tests across browse, scanner and selection bar then read more plainly.

The scanner test reaches into app::Config.Status and pulls in app/config.h and app/start_options.h, like the scanner itself and the browser and selection bar tests. All these symbols describe what the host BBS gives us: colours, caller screen length, limits, tagged files and the user record. The "app" name hides that. I am moving the headers and the namespace to "host" wholesale and not leaving forwarding headers or an alias behind. A second name would keep both spellings alive, and the rename is mechanical anyway. Only the namespace and include path change; Colour, Config, Options and their fields keep their names.

In this test, the two includes move into alphabetical place after filebase. The Status colour reference becomes host::Colour from host::Config. The expectations on row 24, the cursor and the attributes stay exactly as they are, so the test still pins the same drawing. Every other user of app:: still needs updating and checking, probably including the build files.